Every table component today is handed a shared bundle of table parts. That bundle gives each one write access to the time control, the message sender and the game state, even in components that only need to read. The clock and similar components should receive just the shared state they actually use. That makes it clear which of them can send messages or change time and state.

CMainViewClock currently stores a copy of CTableParts. It reaches into it for m_table.time from TimeControl() and for m_table.sender when CheckTimeout sends the timeout result through SendGameResult. So the bundle hides two mutable dependencies behind what looks like a read-only table reference. I want the clock to hold a TableView for the read-only parts it consults, such as people, plus explicit CPlayerTimeControl& and IMessageSender& references. The constructor's signature then states what it mutates. Since the clock only needs a forward-declared IMessageSender here, the header can drop the heavier include.

A new non-bundle type could replace CTableParts wholesale, but CNegotiation and CMainViewClockSink still really need the full set. Those move to TableParts, while the clock, button board, panels, move box and board window take TableView. CButtonBoard gets state and sender separately too, and becomes ready through m_state.MarkReady(). Every construction site must pass the extra references. Tests should show that a timeout still sends the result through the given sender with the right seat, and that TimeControl() returns the injected object.